A bookmark index that was cut off part-way through writing can pass for a whole one, and the next new category is then written over it, losing the rest of the listing. The index should count as damaged when it is truncated, lists more or fewer entries than it claims, or holds entries that cannot be decoded or do not name a category. Harmless quirks should still count as whole. Separately, importing browser bookmarks adds duplicates when a browser gives the same address in another spelling: encoded or decoded, host case, punycode, default port, empty path.

From the UI tests, only a garbage index was exercised as damaged until now. A listing that stops in the middle, such as "files= 2" followed by one full entry and a fragment, is the case that matters in practice, because it is what a crash or a full disk leaves behind. The rule that a damaged index is never written over only helps if the store actually recognises that state, so I want the store-level check, `indexDamaged()`, held to a precise definition.

The definition I settle on is that the entries must match the declared count exactly. Fewer entries than "files=" promises means the listing was cut, even if it happens to end on a line end. An entry numbered above the count, an empty entry, an entry naming a folder, or an entry naming a missing file without the category suffix all mean the listing cannot be trusted. Bytes that do not decode as GBK, including a lone lead byte at the very end, also count as damage. On the other side, some quirks must stay harmless: a space after the equals sign, a forward slash in place of a backslash, a last line with no line end, a GBK category name, and a ".bookmark.txt" entry whose file was deleted. That last one is an ordinary deleted category, not a sign of a broken index, so it must not block the user.

I considered simply trying a strict parse and treating any failure as damage. That would flag the deleted-category and missing-final-newline cases, and the user would be asked to rebuild over nothing. Checking the count and each entry separately keeps those cases whole.

The test writes a handful of category files, writes "[bookmark]" plus each listing, and checks three things. It checks `indexDamaged()`. It checks that `createCategory` returns Failed on a damaged index and Created on a whole one. It checks that the index bytes are left untouched exactly when the index is damaged. The last check covers the promise that nothing is written over a damaged index, and it also confirms that a whole index is written to. The UI side probably needs its own test too, since the rebuild now has to keep the listed order as far as the index can be read, and 刷新 has to offer the rebuild again.

For import, `appendBookmarks` should judge two addresses equal the way a browser would. That means comparing the percent-encoded and decoded forms as one, ignoring case in the scheme and host, treating punycode and Unicode hosts as one host, and treating an empty path as "/" and port 80 on http as no port. Titles are a different matter. They stay case-sensitive, so "Qt" and "qt" are two bookmarks. A title should also be compared in its stored form, so "a,b" matches the stored "a，b", because a comma is written full-width in the file. Normalising only the address through a URL class, rather than the whole "name,address" line, keeps those title rules intact.

In the import test each pair is offered twice, so the second copy is always a duplicate. That lets one table pin down added, skipped as two minus added, and `highWater` rising by exactly the number added.